When input is read record by record (an auto-detected array, or JSON lines), each record is checked twice for whether it holds a trial. It is checked once to decide its format and again before it is parsed. That check is not free, and on large exports it runs for every record, so reading costs more than it should. The format each record gets and the outcome for every record (parsed, held for another tool, or skipped) should stay exactly as they are today. Only the repeated trial check per record should go away.

Today `append_by_record` and the `take` lambda in `append_json_line_records` classify each record before handing it to `take_record`. With `auto_detect`, they call `record_format(record)`. For an object, that function first asks `holds_trial` and returns `quarvel` if it holds one. Otherwise it walks the tool-specific signatures: LangSmith's `run_type` or `ls_model_name`, Braintrust's `experiment_id` or scores plus metrics, OpenTelemetry span or `resourceSpans` shapes, DeepEval's `metrics_data`, promptfoo results and Braintrust span rows. `take_record` then checks `format != quarvel` to hold the record, and otherwise calls `holds_trial` again to choose between parsing and noting it as skipped. So every native trial record pays for `holds_trial` twice.

The fix I want is for `take_record` to do the classification itself and remember the answer. I'll split the tool-signature chain out of `record_format` into a function that assumes no trial is present. `record_format` then becomes a one-liner: `quarvel` if `holds_trial`, otherwise that function's result. That keeps its contract for any other callers, which I still need to check.

`take_record` gains an `auto_detect` path. It asks `holds_trial` once, sets the format to `quarvel` if the answer is yes and to the other-tool result if not, and uses the same boolean to decide between parsing and skipping. When a concrete format is passed in, it only asks `holds_trial` if that format is `quarvel`. Records for other tools are held without the check, as now.

I could instead have `take_record` accept a precomputed boolean from callers, but then both callers would duplicate the logic. Letting `take_record` accept `auto_detect` directly also simplifies the callers. `append_by_record` just passes `auto_detect`. The JSON-lines lambda passes its `format` straight through, since `take_record` now handles `auto_detect` itself.

There is one ordering subtlety. The old `record_format` returned `quarvel` for non-objects before ever calling `holds_trial`. Now `holds_trial` is asked first, on any record. `take_record` already called `holds_trial` on non-object records that came through as `quarvel`, so it presumably tolerates them and returns false. The other-tool function then still returns `quarvel` for non-objects, so they end up skipped as before. I should confirm that `holds_trial` really handles non-objects gracefully.

Records that hold a trial and also carry some tool key, such as `run_type`, must stay native, as before, because the trial check still runs first. The early-return order inside the signature chain stays exactly as it is. The interrupt polling and the `out.resize(before)` rollback are untouched.

Tests should pin down that classification is unchanged. An auto-detected mixed array of native trials, LangSmith runs, Braintrust rows, OTel spans, DeepEval and promptfoo results must be parsed or held exactly as before, and a non-object element must still be skipped. The JSON-lines path should be covered both with an explicit format and with auto-detection. A record that holds a trial and also carries `run_type` must still parse natively. If the project has a way to count `holds_trial` calls, a test could also assert that it runs once per record, but the behavioural checks matter most.